Functions that can fail still report "no problem" as an empty string. A caller can mistake an empty string for a real message, or forget to check it at all. The mismatch check between an earlier optima list and a new count should return an explicit "nothing wrong or a reason" result. This would match the checkpoint, import-option and file-writing code, which are moving to the same style.

Today earlierListMismatch returns a std::string. It is empty when the earlier list still describes this count. Otherwise it holds the reason: the jobs and machines differ, the instance digest differs when both lists record one, the bound differs once it is known or counted, or the count differs once counted. The empty-string convention is the weak point. A caller tests emptiness, and nothing in the type says that "" means success. The rest of the code is already moving to MaybeFailure and OrFailure from support/failure.h: writeTextFile, checkpointMismatch and takeTarget. So I am switching this declaration to MaybeFailure, including that header, and rewording the comment to "Nothing when…". I am not adding an out-parameter, as readCheckpoint used to have.

In the definition, each reason becomes a Failure with the message text unchanged, and success returns std::nullopt. Every caller that tests for an empty string or passes the string into earlierListRefusal still needs a look, because it must now test the optional and read the reason from it. Tests should pin down that a matching list yields no failure. They should also check that each mismatch kind keeps its exact message, and that the bound is compared only when boundKnown or counted is set.